Some damaged DICOM files make DCMTK throw a C++ exception instead of returning a failed status. One case is a Directory Record Type longer than DCMTK expects. The exception escapes our read path, and callers that catch only DicomError never see it. Such a read should count as an ordinary failure: the file is reported as not DICOM, and reading other files goes on normally.

Today Load clears the DcmFileFormat and calls loadFileUntilTag. It uses EXS_Unknown with ERM_autoDetect when there is a meta header, and otherwise the transfer syntax from the bare encoding with ERM_dataset. It returns whatever OFCondition comes back. If DCMTK throws, for example std::out_of_range from its record-type string check or probably a failed allocation for a huge claimed length, the exception leaves this function and skips every later read mode. I'll move the current body into LoadUnguarded and make Load a wrapper that catches everything. On a throw it clears the file again, so no half-read state is left behind, and returns EC_IllegalCall. The caller then treats it like any bad status and can try the next mode.

I catch at this one spot because every read attempt passes through it. Wrapping each caller would mean repeating the guard. The test should write small directory-record files whose record type is 5, 40, 200 and 1000 bytes long. The 5-byte one must still read. The longer ones must raise DicomError with E_NOTDICOM, and a sound file read afterwards must still work.